The operator codes for unary minus (5) and bitwise not (21) are each defined privately in the evaluator, and unary minus again in the term compiler. Copies like these can silently drift apart, so each code should have one shared definition that both parts use. The evaluator also decides which built-in functions it computes with plain math through a long switch of case labels, which is hard to read and to check against the function numbering. It should be a compact list that is easy to review. Behaviour must not change, in particular which failure gets reported when several could apply.

Today the evaluator keeps its own UnaryMinus and BitwiseNotOperator constants, and the term compiler has its own UnaryMinus. Nothing ties the copies together. I will move both into the shared header next to FunctionArity, as inline constexpr with a short comment saying they are the two prefix operators among codes 1..21. Then I will delete the local copies. Both files probably already include that header, but the term compiler's includes still need a look.

FunctionComputedHere is a constexpr switch over 32 function numbers that returns true for each of them. I will replace it with a plain list of those numbers, from which a constexpr lambda builds a bool table of size FunctionCount + 1. I prefer this to simply tidying the switch. The list reads as data and is easy to compare with the numbering. A number above FunctionCount would write out of bounds inside a constant expression, so it fails to compile instead of being silently ignored. The lookup stays O(1), and the set of numbers must stay exactly the same. The std::array<int, 32> size has to match the count of entries: fewer would leave zeros that mark slot 0, and more would not compile. The evaluator needs <array>. At the call site, the lookup indexes with number cast to size_t, so number must lie between 0 and FunctionCount. I should confirm that the branches before it reject anything outside that range, since the switch tolerated any int.

Which failure is reported depends on computedHere, because it gates FailurePending and Failed. The tests should pin that an earlier failure wins over what a later operation would report. Good cases are IF(0/0;1;2), 1/0+FAC(2.5) and MAX(1/0), each expected to give the not-defined message.